The bounds debug drawing only knows an object's rest pose. When a model is animated, its node spheres and boxes stay where the bind pose puts them, which makes the overlay useless for checking culling and bounds on moving characters. I want the same bounds drawing under a node motion at a given frame, and under a caller-supplied TRS list, through nnDrawCircumsphereMotion, nnDrawClipBoundMotion, nnDrawCircumsphereTRSList and nnDrawClipBoundTRSList. A motion that is not a node motion should draw nothing. The caller's matrix stack must come back at the depth it had.

Today nnDrawCircumsphere fills a BoundsWalk with the object, the stack, the base matrix and the flag, then walks the node tree. Every node matrix comes from restNodeMatrix, both in walk and in the object-only 0x100 path. Nothing in the walk can take a motion or per-node transforms, so the only pose it can draw is the rest pose.

I plan to keep one walk and give it a pose source. BoundsWalk gets an optional motion, a frame, a submotion cursor and an optional TRS pointer. A single helper, nodeMatrix, then picks the TRS composition, nnCalcNodeMotionCore or restNodeMatrix. walk calls it in place of restNodeMatrix, and so does the 0x100 branch. Another option is to precompute all node matrices into an array and then draw. I prefer the helper because the walk already pushes one matrix per node and holds the hide and flag logic, and that logic then stays shared. The motion path threads the cursor from node to node, so walk has to take the BoundsWalk by non-const reference. The guard checks and the stack setup move into a shared drawBounds, and the public functions only build the walk.

On edge cases: a motion whose type lacks NNF_MOTIONTYPE_NODE returns before anything is drawn. The header comment states that a frame mapping outside the motion falls back to the rest pose, and that depends on how the frame is mapped, which I still need to confirm. Every drawing path has to pop what it pushes, so the stack depth stays where the caller left it. The header needs nn/nnnode.h for NNS_TRS and declares the four entry points. The ClipBound variants should simply forward to the Circumsphere ones, as nnDrawClipBound already does.

The test in the debug-draw suite needs a model with a real hierarchy. I resize the box model to two nodes: a root with radius 2, and a child parented to it, offset 10 along x, with radius 3. With an ortho projection over the window and a base translation of (20, 10, -10), the root sphere sits at (20, 10) and the rest-pose child sits at (30, 10). The motion is one channel keyed at frame 0 to (10, 0, 0) and at frame 30 to (10, 20, 0), probably the child's translation. At frame 15 that should interpolate to put the child at (30, 20). For the TRS case I take nnCalcTRSList of the object and override the child's translation to (5, 5), which puts it at (25, 15).

To read the spheres back I capture feedback. Each sphere comes out as 60 line segments, so I group the primitives in sixties. The centre is the mean of the endpoints and the radius is the largest x deviation from that centre. Each case asserts exactly two spheres, checks both centres and radii within 0.05, and checks that StackIdx equals the depth recorded after the test's own push. That last check pins the contract that the caller's stack depth is preserved.

Finally, a motion built with type 0x20004 stands in for one that is not a node motion, and it must produce empty feedback. That guards the early return. The three cases run in one loop under SCOPED_TRACE so that a failure names its pose source.